Positions can be dragged into a section, but they always land at the end of it. There is no way to drop them at a chosen place: not first under a section's heading, not before a given position, and not reordered inside their own section. Users want the drop spot to decide where the positions go. Dropping onto a heading should put them first in that section, and dropping onto a position should put them right before it, whichever section they came from. Any such move should still be a single undo step, and a drop that changes nothing should leave no undo step.

Today `movePositions(positions, section)` builds a `sectionOf` vector and a `moved` flag per position, and skips any position already in the target section. `arrange` then stable-sorts by the pair (section rank, moved), so moved positions end up after the others of their section, and it pushes one `ArrangeCommand`. On the view side, `dropSection` yields only a section. The model has no notion of where inside the section the drop is aimed, so the "put it at the end" behaviour is baked into both the data and the signature.

I want to keep the single sort-and-push path, because it already gives one undo step and handles sections and positions together. So I am not adding a separate reordering command. I will turn the boolean `moved` into a three-way `slot`. Slot 0 is for positions of the section that stay before the moved ones, 1 is for the moved ones, and 2 is for the section's positions at or after `before`. The stable sort on (rank, slot) then places the moved group right before `before` and keeps the original order inside each slot.

`movePositions` gets an optional `before` index that defaults to -1, which keeps the old append-to-end behaviour. If `before` lies outside the section's own positions from `ownPositions` it falls back to -1; exactly `end` is allowed. When `before` is set, positions already in the section are moved too, which makes reordering within a section possible. When it is not set, they still stay where they are. A position listed twice is skipped once its slot is 1.

Because of reordering within a section, a no-op can now happen, for example dropping the first position of a section onto that section's heading. So `arrange` should compare the sections, the before and after section lists, and whether the order is the identity. It should return false and push nothing in that case, and `movePositions` then reports 0.

`dropSection` becomes `dropPlace`, returning a section and the position to insert before. A heading row should map to the section's first position, and a position row to that position. The drop handler needs updating to pass both values, and probably needs a look wherever `dropSection` is still called.

Tests should pin several things. Moving positions from several sections before a position of another keeps their original order; a position put before another of its own section moves; a heading drop lands first. Finally, a repeated no-op drop leaves the undo stack's count unchanged.